The same helper for finding the ')' that closes a given '(' in a token list is copied privately into several translation sources: the SQLite operators, TRIM and block-statement code. Operator rewriting is also moving out of the SQLite-only namespace. One shared, exported version is wanted so every caller behaves the same.

Today each of the operator rewriter, the TRIM rewriter and the block-statement translator holds its own file-local closingParenthesis. All three do the same thing. They scan forward from open + 1 for a ')' punctuation token whose depth equals the depth of the token at open, and return -1 when none is found. The operator rewriter is being lifted out of db::sqlite into db, with a per-dialect spelling. That makes the duplication more awkward, since the shared code would otherwise keep its own private copy next to the tokenizer helpers. I will declare it in the token header next to nextSignificant, exported with NUBRA_DB_EXPORT. I will define it once with the same loop and delete the three local copies. Their callers then resolve to the db-level function.

The behaviour must stay exactly as it is. Matching relies on depth equality, not on counting. When the text ends without a closing ')', the function returns -1. A ')' inside a nested group is skipped because its depth differs. A test should cover the nested case, an unterminated '(' and a ')' that comes right after the '('.